The COLUMNS schema rowset is described twice: once for the Jet-on-SQLite schema and once for the Postgres server catalog. Both copies list the same fourteen fields, from TABLE_NAME to DESCRIPTION, but each is maintained separately and their precisions come from different helpers. Callers should see one layout from both backends, kept in a single place, so the two cannot drift apart.

Right now JetSchema::SchemaColumns builds its field list with a local lambda that pairs each name and ADO type with NaturalPrecision(type). OpenServerSchemaColumns builds the same fourteen names and types, in the same order, but takes the precision from FixedPrecision(type). The two definitions are therefore already not quite identical. Any future edit to one, such as a new column or a changed type, would have to be repeated by hand in the other. Rows are filled by position against this list, so a mismatch would show up as wrong values rather than as an error.

I'll move the definition into one shared place under platform/data, include it from both the Jet schema source and the server catalog, and have each function just take the vector and go on filling rows as before. Keeping a per-backend lambda with a shared name table would leave the precision choice split, so I'd rather share the whole FieldInfo list. I still need to check which precision the shared version settles on. I also need to check whether NaturalPrecision and FixedPrecision agree for adVarWChar, adInteger, adBoolean, adLongVarWChar and adSmallInt. If they differ, one backend's reported precision changes. A test should open the COLUMNS rowset on both backends and assert that the field names, types and precisions match each other and the expected list.